The volume notice in the top-right corner ignores the large-text preference and always draws at a fixed size. It should grow with large text, as the other captions do. A long translated "Volume %s" or "Sound off" must still not run over the boss's bar across the top, so it has to shrink to fit when needed.

Today VolumeNotice::show sets character size 24 no matter what. It fills the Pale colour, outlines the text, writes either "Sound off" or the filled "Volume %s", and anchors the top-right corner at Margin (14) from the field's right edge. Other captions such as RecordCaption now take a large flag and ask TextSizes for their size. So show should take a bool large and use TextSizes::of with a SoundNotice use. That means adding the use to TextSizes and updating every caller of show to pass the preference, which I still need to check.

Once the text is bigger, a long word in some languages could reach the boss's bar, which ends 550 units across the top. I'd rather shrink that one word than move the notice or clip it. So I cap the width at Field::Width minus Margin minus 556, which leaves a few units clear of 550, and call Lettering::fit before anchoring, so the anchor uses the fitted bounds. The translations test already loops over large text for every language. It should also pin the notice, muted and unmuted, within that width.